The event loop mishandles timer delays that aren't ordinary finite numbers. Infinite or huge delays, NaN, and negative values can overflow or misorder the schedule. This matters because delays come from hand-edited settings such as presentationDelay. The wanted behavior: infinite or huge delays never fire and the timer stays valid, while NaN and negative delays fire at once. Nothing should crash or hang.

Timer::scheduled takes a double delay, and the event loop turns it into a deadline. Nothing probably checks the value first. Adding infinity or 1e300 to the current time and converting it to the loop's time unit can overflow or become undefined, so such a timer might fire immediately, wrap, or stall the loop. A NaN compares false against everything, so its place in the deadline ordering is unpredictable. I want the delay saturated before any conversion. Delays too large to represent clamp to "never", and the timer stays valid rather than being dropped. NaN and negative delays clamp to zero, so they fire on the next pass like the zero-interval case.

A test should schedule all four kinds, then run the device for 1e6 seconds. It should check that only the NaN and negative callbacks run, that they run in scheduling order, and that the infinite timer's isValid still holds. The sensor code that reads presentationDelay needs a separate look for non-numeric values like "soon" or an array. Those should probably map to a zero delay.